Markdown answers today are built as one text document, with code blocks drawn inline inside it. Code blocks should be shown by views of their own, with the text between them built piece by piece, each piece once. Find-in-answer is also missing: a search query should mark its matches in the rendered text, show which match is current, and report how many matches there are.

Right now MarkdownDocument takes its inputs (markdown, formulas, style flags, active) and, once active, rebuilds the whole text document through MarkdownDocumentBuilder::build whenever one of them changes. It has no notion of a piece and no find support. I want a `piece` property, where -1 means the whole text. I clamp anything lower to -1 and pass the value straight to the builder, which learns to write only that text piece. This is better than splitting the markdown string on my side, because the builder's own outline and its build then go through the same md4c steps and agree on what a piece holds. Changing the piece triggers a rebuild, like the other inputs do.

For find, I add `findQuery` and `findCurrent`. Changing either one only re-applies the highlights, not a rebuild. The highlighting goes through a FindHighlighter member. Its apply returns the match count, which I store and signal only when it changes. highlight() does nothing while the item is inactive or has no text document, matching the guard rebuild relies on. A rebuild replaces the blocks that carried the marks, so I re-highlight after every build, before emitting built(). findPosition exposes where a match starts so the view can scroll to it. The layout test should pin down three things: each text piece view gets the even piece index, each piece is built exactly once at the view width, and each piece's HTML equals a reference build of that piece.